Building each level of the reaction search spends too long putting the retained lines in order. For every part it reaches back into each reaction to hash the EC number and the origin, though the bank reader has already looked at those same columns while splitting lines into parts. The empty level storage also waits until ordering has finished, only to learn a size that is already known. I want the ordering and level setup to cost less on large banks, with exactly the same levels and the same order.

Today `lireBloc` hashes column 0 with `std::hash<std::string_view>` once per run of lines sharing an EC number, and only to choose a part (`% PARTIES`). Later, `listeEnOrdre` calls `parties[p].index.rangsEnOrdre` for each part. That walks the `Reaction*` list, pulls `numeroEC` and `origine` out of every reaction, and feeds them to `TableNoms`, which hashes each text again. In `rechercheReactions`, `niveauVide` for each side runs after that side's `listeEnOrdre` in the same task, sized by `listes[cote].size()`. So the allocation is serialised behind the sort even though its size is known from the parts beforehand.

The fix is to hash once, at read time, with the hash `TableNoms` itself uses. `lireBloc` will compute `TableNoms::hacher(colonnes[0])` per EC run instead of `std::hash`. It will carry that value in `Voulue` rather than a part number and take `% PARTIES` only when filing the line. It will also hash the origin per line, and store both hashes on `LigneLue`. When `retenirLigne` takes a line, it pushes an `IndexReactions::Cle` holding the EC and origin views, their hashes and the substrate and product counts into a new `cles` vector on `PartieNiveau`. `listeEnOrdre` then sorts from those keys through a static `rangsEnOrdre` overload, and the `ec` lambda reads the key instead of chasing `prises → ligne → reaction`. The member `rangsEnOrdre` stays for other callers and builds its keys itself, so both paths share one sort. I prefer this to simply speeding up the member function. The member can never avoid touching every reaction, and the hashes are nearly free where the columns are already in hand.

For the level storage, I sum `partie.prises.size()` per side up front. Then I spread four tasks through `pourChaque`: two orderings and two `niveauVide` calls. The sum must equal the length `listeEnOrdre` produces, which it does because that function's `total` is the same sum.

There are edge cases to check. First, switching the part hash from `std::hash` to `TableNoms::hacher` changes which part an EC lands in. All lines of one EC still land in the same part, though, and the merged list is ordered by EC rank, so the output order should not move. Second, `cles` must stay index-aligned with `prises`. The key is pushed right next to `partie.index.ajouter`, and I still need to confirm that the matching `Prise` is pushed under exactly the same conditions in `retenirLigne`, or the ranks will point at the wrong lines. Third, `numeroEC` and `origine` on `LigneLue` are views into the bank text. The keys hold them until the level is ordered, so the text must outlive `listeEnOrdre`; that still needs a look. Fourth, the hash given with each text must be exactly `TableNoms::hacher` of that text. Otherwise the table would treat equal names as distinct and the ranks would split.

Elsewhere, the `rangs` helper needs to take a hash alongside the text and pass it to `TableNoms::ajouter`. It can also reuse the previous rank when a text repeats, since banks keep an EC's lines together. `Cle` and the static overload have to be declared in the index header, and `TableNoms.h` included here.

A test should check that the static ordering over keys gives the same ranks and EC starts as the member `rangsEnOrdre` over the same reactions, including repeated and interleaved EC numbers and empty parts. It should also check that a full search yields levels identical in content and order to before, and that the size given to `niveauVide` equals the length of the ordered list.